The command exchange's handling of received bytes is hard to follow and hard to test. Inside the byte-receipt handler it cuts replies into CR-ended lines, swallows the LF or NUL that some indicators send after the CR (even when it arrives in the next receipt), caps an endless line and warns about dropped bytes. All of this sits alongside the retry and timeout logic. I want line assembly to be its own testable unit, with the exchange only consuming finished lines. Behaviour must not change: the same lines, the same cap, the same warnings naming the indicator, and the same reset and staleness rules.

Today `onBytesReceived` does two jobs. After restarting the quiet-time timer, it runs a loop over the new bytes. The loop uses `m_rxBuffer` as the partial line, `m_afterCr` to remember that the last byte ended a line, and `m_droppedBytes` to count bytes lost to the `kMaxLineLength` cap. A file-local `skipLineEndTail` steps past LF and NUL bytes after a CR. The loop appends at most the room left, warns once when a line first overflows, appends the CR, and warns again with the drop count when the line completes. Then it hands the line to `takeLine`. None of that logic depends on commands, retries or probes, but it can only be exercised by driving a whole exchange.

I plan to move it into a small `ReplyLines` class, constructed with `kMaxLineLength`. It owns the partial line, the after-CR flag and the drop count. Its `take(bytes)` returns every line the receipt completes, each still ending in its CR, and `pending()` exposes the unfinished tail. The handler then loops over the returned lines and calls `takeLine` on each. I'm returning a list rather than calling back per line on purpose. The existing comment insists that every line of a receipt is taken before any outcome is delivered, so that none of them can be mistaken for the answer to a command sent from the `finished()` slot. Collecting first and handing over afterwards keeps that guarantee visible in the exchange. A callback would also tie the new class back to the exchange.

The other users of `m_rxBuffer` have to follow. `startAttempt` and `startProbe` decide `m_rxStale` by stripping control characters from the waiting bytes, so they now read `m_lines.pending()`. The public `rxBuffer()` accessor returns the same thing. `resetLine` used to clear three members; now it calls one `clear()` on the line object, which must also reset the after-CR flag and the drop count. The warnings used to carry `LogSource{m_logName}`, so `setLogName` now forwards the name to the line object. Otherwise the warnings would lose the indicator they name. The anonymous-namespace helper goes with the loop.

While I'm untangling the file, the nested `Scope` class also moves out, into its own header, which the exchange includes. It keeps its meaning: it defers an outcome reached inside it until the outermost scope ends. At that point it delivers directly after a receipt, or queues delivery through the event loop after a call or write. It still touches `m_syncDepth` and `m_deliveryOwed`, so its declaration and access in the header probably need a look.

The edge cases to keep exactly as they are: a CR that is the last byte of a receipt, followed by LF or NUL at the start of the next one, which must still be swallowed. A run of several LF/NUL bytes after one CR. A line longer than the cap, where the cap applies before the line is split off so an endless line stays bounded, and the CR is still appended. The drop count, which resets only when a line completes or on reset. A receipt with several lines. A receipt with no CR at all, which returns nothing and only grows the pending bytes.

Tests should drive `ReplyLines` directly. CR LF split across two receipts should yield one line and no empty extra line. NUL padding should be skipped. An over-long line should come back truncated to the cap plus its CR, with both warnings. `pending()` should reflect partial input, and `clear()` should drop the after-CR state, so that a leading LF after a reset is kept. The existing exchange tests that check `rxBuffer()` and stale-line handling should pass unchanged.